The ui_scene tool can stage the copy-update offer (disk 3 holding a copy of disk 0). It can also stage the variant where that offer is refused. It cannot show what comes after "Start the update" is clicked. That leaves the update's confirmation with no scene to capture in a screenshot or to check by eye. A confirm-update scene is wanted that puts up that confirmation for the same staged pair.

Today the scene switch handles "copy-update" and "copy-update-refused". Both call qm::scene::stage_update_offer, then scroll the page to its end, so the last thing they can show is the offer itself. For the new scene I stage the offer the same way, passing false for the refused flag because only an updatable copy gets a confirmation. I then set state.confirmation directly from update_confirmation, fed with the copy state, the copy_record_match over the inventory and records, and the source and target disks found as disk 0 and disk 3. Building it this way, rather than simulating a click on the radio button or the Start button, keeps the scene deterministic. Probably it also goes through the same builder the page uses. I guard on staging having succeeded and on both disks being found, so a missing disk leaves the confirmation unset instead of dereferencing null. No scroll is needed, since the confirmation is what gets shown. The header comment and the include of the update view header need updating too.

Alongside this, the "last copy left files behind" note moves into last_copy_note. It returns text only when the match can update and the record is not complete. That way the confirmation and the card can share the same rule. Tests should pin down both cases: an incomplete record with the update on offer yields the note, and a copy that cannot be updated yields nothing.